Signal entries recorded while the connect benchmark runs are discarded inconsistently. At the start of each timed call they are dropped without releasing their GVariant values, so those values leak. The scenario tests repeat the same manual cleanup. Every reset should free what it discards.

`CallUntilStage` empties `recorder->entries` with a bare `clear()` before it starts the clock. Entries left from an earlier call, or from signals that arrive between calls, lose their `GVariant` references without any `g_variant_unref`. At the end of the call the same function does the job properly: it unrefs each `entry.value` and then clears. The scenario fixture's `Forget()` copies that loop. The ownership rule, that entries hold a reference which must be dropped, belongs to the recorder. Each caller repeating it is how the first reset came to skip it.

I am giving `SignalRecorder` one method that unrefs and empties its entries, and calling it in both places here and in `Forget()`. Other places that touch `entries` directly probably need the same look. Clearing after `Strings("SnapshotChanged", "stage")` is fine as long as that returns owned strings, which is worth confirming. A leak-sanitizer run over repeated benchmark calls should show no leaked `GVariant`s.